The XML writer has two escaping helpers, one for character data and one for attribute values. They are near-identical copies that run the same scan and escape the same characters, and they differ only in how tabs and line feeds are handled. The duplication invites drift: a fix to one copy could easily be missed in the other, and the output would quietly diverge from what libxml2's writer produces. I want a single escaping routine that serves both text and attribute values, with exactly the same output as today in each case.

Right now appendEscapedText and appendEscapedAttribute each call forEachXmlSafe with their own lambda. Each lambda appends the plain run and then switches on the special character. Both turn '<', '>', '&' and '\r' into references, and both drop any character XML does not allow. In text, tab and newline are written as they are. In an attribute they become "&#9;" and "&#10;", because a reader would otherwise normalize them to spaces. The attribute copy also handles '"' as "&quot;". The part of the text lambda I can see suggests it has that case too, but I need to check that before merging, or text output would change.

I will fold them into one appendEscaped(out, text, attribute) and capture the flag in the lambda. Only the tab and newline cases branch on it, and each picks the reference or the raw character. I prefer a runtime bool over a template parameter or two thin wrappers, because the branch is trivial next to the scan. Spelling the argument out at the call sites in writeAttribute and writeString is clear enough. The comment should now explain both modes and why values escape line breaks. The default case keeps dropping disallowed characters in both modes, which the attribute copy already did with its bare break.

writeAttribute still splits the value on "&#38;" before escaping each piece. That logic stays as it is, and it simply calls the new function with true. writeString calls it with false outside CDATA, and CDATA keeps using appendCDATAText. Tests should pin down several things. A tab and a newline come out raw in text and as numeric references in an attribute. '\r' becomes "&#13;" in both. A quote is escaped in attributes, and in text it should be whatever the current text helper produces. Disallowed control characters are dropped in both modes.